The trailing comments on the RegisterLocation members are aligned one column further right than the project formatter would put them, so running the formatter produces spurious churn in this header. The file should match the formatter's output exactly. Then a formatting check passes, and real edits stay easy to review.

RegisterLocation has four members with trailing comments: archive_drive, complete_path, company_code and file_lav. The comments are aligned one column past where the formatter aligns them. The longest declaration is std::optional<std::string> file_lav, and the formatter puts its comment two spaces after it, lining the others up to that column. Today every member has one extra space. The fix is purely whitespace: I pull each comment back by one column and change no text, types or member order. The same sort of drift appears in ProgramEntry, ProgramFolders, ArchiveContext and several tests, so this is probably part of one formatter-wide pass.

I could fix these by hand, but the wanted result is simply what the formatter emits, so I run it rather than guess the columns. No behaviour changes, and the comments (such as "D:" and "001") keep their wording. Nothing needs a new unit test. The meaningful check is that the build still compiles and that running the formatter afterwards leaves the file unchanged.